Ringing up a VOID or REFUND item reads the sale so far twice: once to check that the item can be taken back, and again to check its count stays in range. Each reading goes to the file again. Taking an item back should read the sale once.

Today RingUp calls RefuseVoidOfUnsoldItem and later RefuseCountPastRange. Each one calls SaleSoFarNow() on its own, one to pass to TakeBackRefusal and one to pass to HeldUnitsOf. Per the comment, each reading asks after the file again. Between the two checks only PriceWeightBarcode runs. It changes how the item is priced but does not write the sale's lines, so the second reading returns nothing new. I will read the sale once in RingUp, right after WeighItem, and pass that one SaleSoFar to both checks. I could cache the reading inside state, but then I would have to decide when the cache goes stale. A local reference that lives only for this one ring-up is simpler, and it makes the shared reading plain at the call site.

Both declarations in the header change. The test counts calls beyond an item's, and VOID and REFUND now need a tighter bound than part payment. So the test needs a bound for each key. It should pin down that taking an item back makes fewer calls than it did before. It should also keep checking that each key flushes once and reads no folders.